The fuzzer for the gomoku game only drives games against the computer. It needs to exercise the other modes as well: two-player games, playing on from a position set up by hand, and puzzles. Today its state checks would reject a game continued from a hand-set position, because they insist that the first stone sits on the centre. Puzzles also need a check that they leave the game alone.

Right now CheckState runs a fixed list of checks: historiesAgreeWithBoard, settingsHold, playHolds, markersHold and engineHolds. playHolds checks these three things, among others. The stones must alternate from the first mover. The first mover's first stone must be kCentre. During a game it must be the player's turn. The centre rule is right for a game begun by 新游戏. A position set up by hand can put the first stone anywhere, though, so once the driver plays on from one, every event would fail with "the first stone is not on the centre". The other parts of playHolds still hold for such a game. So I keep the function and give it a setUp flag that waives only the centre clause.

Because playHolds now takes two arguments, it no longer fits the uniform list of one-argument checks. I take it out of the list and call it last, passing setUp. That moves playHolds from third to last in the order of checks but keeps the first-problem-wins behaviour. CheckState's setUp defaults to false, so existing callers behave as before. The driver should set the flag when a set-up episode leaves a running game with changed moves, and clear it on NewGame. A puzzle episode should leave the game untouched. For that I add CheckUnchanged, which reports firstDifference between the snapshots taken before and after, prefixed with "another mode's episode changed". Tests should pin three things: a set-up game with an off-centre opening passes, a normal game with an off-centre opening still fails, and any change to the game during a puzzle episode is reported.